The rotation test prints a "[ figures ]" line with line counts before and after rotation. This clutters test output, and the faults tests are dropping their figure printouts too. The test should keep its assertions unchanged but stop printing informational figures.

Today LinesAroundARotationLandOnceInOldOrNew collects the texts of the rotated file, skipping kPrefill lines, and of the fresh log into two named vectors, before and after. It passes both to ExpectEachOnce and then uses them only to printf a figures line about their sizes. The printf is the only reason the vectors need names and the only reason the file includes cstdio. The faults tests are dropping their full-disk figures printf in the same way, so figure output is leaving the suite as a whole.

Once the printf is gone, I can build the two Texts results inline inside the ExpectEachOnce call and drop the cstdio include. The checks on the old file's size, the missing beside file, the "Runtime Log continue" and "=========" header lines and the UTF-16 BOM all stay exactly as they are. No new test is needed, because the assertions are untouched and only the console output goes away.